Destroying a running `Vorgang` that still has pending widgets to close can throw `std::bad_alloc` out of its destructor if creating the deferred closer fails. A throwing destructor terminates the program. Teardown should never throw; in the worst case the deferred close is just skipped.

In `Vorgang::~Vorgang()` the filter is removed, `m_waechter` is deleted and `s_laufend` is reset. Then, if `m_spaeterSchliessen` is not empty, a `Schliesser` is heap-allocated with a plain `new` and `deleteLater()` is called on it. A plain `new` reports failure by throwing `std::bad_alloc`. Destructors are implicitly noexcept, so that exception would call `std::terminate` rather than unwind.

I'll switch to `new (std::nothrow)`, include `<new>`, and call `deleteLater()` only when the pointer is non-null. I'd rather not wrap it in try/catch, because the nothrow form states the intent more directly. Two limits remain. Nothrow new only covers the allocation itself, so the `Schliesser` constructor, which probably copies the list, could still throw and needs a look. And when allocation fails, the pending closes are silently dropped, which I accept during teardown. A test would need an allocation hook to force a failure and then check that destruction completes without terminating.